Revert behaves like a toggle. A second Revert on a card brings the change back, names included, because the revert is itself recorded as a change. Reverted movies also do not come back byte-identical: they only read the same. Revert should undo the newest change of each clip exactly once. Every reverted file, movies included, should match the card before, and a second Revert should find nothing and write nothing. The clip table should show which clips a revert can still undo. `--revert` on the command line, given a clip's pre-change name, should work file by file.

The window test for this flow checks the wrong behaviour. After Do It and Revert, it skips every .mov and .mp4 in its byte comparison and only asks that the movies read as before through their backup. It then clicks Revert again and expects "Reverted: 7 clips / Renamed back: 5 clips": the change comes back and the old file name of the movie is gone. That bakes in two things I no longer want. A revert is recorded as something a later revert can undo, and a movie revert counts as good enough when the media matches but the bytes do not.

The wanted rule is that Revert undoes one change, the newest, and stops there. The undo-level tests are moving the same way. A revert job is now marked as a revert kind and `canRevert` goes false afterwards. A second revert returns `Nothing`, and only a fresh change makes the clip revertible again. So in the window test I expect the second click to report "Nothing to revert: 8 clips" and the same single "could not be reverted" line for the file another program touched. The card snapshot must stay exactly as it was after the first revert. I compare the whole snapshot map, not just timecodes.

I could keep a looser check on the movies, such as timecode plus frame MD5. But the point of a revert is that the card is what it was. So I remove the movie exception and compare every file's bytes except the touched one. I keep the ffprobe, mediainfo and exiftool reads as a second line of evidence. I also add a third movie that uses drop-frame timecode, 30000/1001 at 00:59:59;29, with one sound track. It goes through the same change and revert, which is an edge that a byte-exact restore has to survive. That makes the batch nine clips, with seven renamed on Do It, and eight reverted with six renamed back.

The user needs to see what Revert would do before clicking it. I read column 5 of the table after forcing a refresh through `refreshNow`. Right after Do It all nine rows should read "Yep\n". After the first revert only the file that was changed since should still show "Yep\n", because its journal entry was never consumed. The count check on that is deliberately loose about the other rows' text.

The command line is the other way in. A second test builds a smaller card with a plain movie, a drop-frame movie, an MXF, a WAV with a bext time reference and three DNG frames. It renames and changes them in the window and then destroys the window. Each file is reverted with `--revert` under the path it had before the change. Each run must exit 0 and print "Reverted: 1 clip" on stderr. When all have run, the snapshot must equal the original card exactly. A second pass over the same names, with a DNG frame that was never named directly swapped in, must print exactly "Nothing to revert: 1 clip" and exit 1. That pins down that lookup by the old name works after a rename and that a no-op is reported as a failure exit.

The command-line revert finding a clip by its former name probably depends on the journal being found by the file's identity rather than its current path. The safe-write tests on hard links and legacy journal names point at that too. The DNG case relies on a sequence being one change of several files. I still need to check that reverting one frame by name restores the whole sequence consistently and does not leave the other frames half-done.